The generated-query test against the KJV covers only plain words, AND, OR, exclusion, three-word phrases and one wildcard form. It says nothing about hyphenated word pairs, book/chapter search limits, Strong's numbers or tagged-word queries. It also never runs against a book whose words carry accents. A Spanish reader who types "cora*" or "corazon" should find "corazón", and nothing checks that the search keeps this promise. I want the same randomized comparison against a plain reading of the source text, covering those forms too, to run over both the KJV and the Spanish RV1909.

Today the KjvSearch fixture opens KJV.tvk and reads engKJV2006eb.imp in SetUpTestSuite. The generated test then builds 300 queries over eight forms. Each query is checked against verses chosen with has, hasPhrase and hasMatch, which compare the verse's raw words. That is enough for English, where a word is its own plain form. It cannot check a book whose words carry accents. The reader promises that a word typed with or without its accents finds the same verses, and that a wildcard matches a word by its plain letters. Apart from those, the test leaves out hyphenated pairs, search limits, Strong's numbers and word:number tags.

To reuse all of this for a second Bible, I split the setup into openBook(name, source). The fixture keeps calling it with the KJV pair, and a subclass, Rv1909Search, overrides SetUpTestSuite to open RV1909.tvk with spaRV1909eb.imp. The generator moves into a static compareGeneratedQueries(seed, count), so each fixture passes its own seed. I considered a parameterized test instead. A subclass is simpler, because the book lives in static members set up once per suite.

The plain reading has to fold accents the way the search promises. plainLetters decomposes with Qt's NFD, drops marks and lowercases. I precompute each verse's plain words, and then in(k, phrase) does a std::search over them, so one word and a run of words use the same path. The wildcard check applies wildcardMatch to the plain words. For the stem form I skip any case whose first three plain letters are not a–z, so digits and punctuation do not turn into odd patterns. Candidate words must also avoid the typographic apostrophe U+2019 and digits, not just the straight quote and stop words. The two- and three-word runs reject apostrophes of both kinds as well.

On the search side, wildcard and folded lookups need the accented words reachable. markedWordNumbersFoldingTo has to accept a pattern and scan the marked-word map with wildcardMatch. termHits and makeSearchWordList then have to add concordance hits for those word numbers, which means moving straight and foldedLower up so both can use them. found gains a search-limits argument passed through options.searchlimits.

The new forms are a hyphenated pair, alone or ORed with a word, and a word typed plain or accented, both checked by plain letters. Limits cover Genesis-Deuteronomy, Psalms, Matthew-John and Romans 1-8. I check them as a key range with book in bits 16 and up and chapter in bits 8 to 15, OR-ing 0xFF onto the upper bound so every verse of the last chapter counts. A Strong's number drawn from a tagged verse is checked against v.strongs. A word:number tag matches any tag whose number is equal and whose word has the same plain letters. The last two forms only run when the source has tagged verses: the modulus is 13 in that case and 11 otherwise.

Each fixture runs up to 390 queries. The old compared counter goes, because stem cases that `continue` no longer yield a query. Failure messages print the query, the limit text and the difference. Both suites still return early when their files are missing.